Saving the configuration always replaces the file with a new one. That breaks setups that work for other tools. A file with a second hard link loses the link: the other name keeps the old text. A file bind-mounted over its name cannot be saved at all. A user who owns their file but cannot write its directory also cannot save. When a save fails, the message names the file but not the reason, on the terminal and in the window. Saving should work in these cases and keep the file's identity, owner and mode. Failures should say why.

The editor should also understand the new Push, PasswordCommand and TokenCommand keys.

Today saveRcFile writes the fixed layout to a temporary file next to rcPath and renames it over the old one. When that fails it prints "Unable to open configuration file" with the quoted path and nothing more. The window's showSaveError builds the same sentence again from rcPath, so neither place can tell the user whether the cause was a directory, a missing parent, a full quota or a permission. I want the reason from errno added to the sentence, as in ". Is a directory.", ". No such file or directory." or ". File too large.". I also want the full text kept, without its line feed, where lastSaveFailure() can return it. Then the window can show that text through its ordinary error box and stop rebuilding the message itself.

The bigger problem is the rename. Renaming puts a new inode behind the name. With a hard link, the other name still points at the old contents. With a bind mount over the file, the rename is refused because the name is a mount point. In a directory the user cannot write, the temporary file cannot be created. In a sticky directory, a file belonging to someone else cannot be replaced by rename, even when its mode lets everyone write it. In all of these cases the file itself is writable, so the right move is to open it and write in place.

I do not want to write in place always. The temporary-and-rename path is what keeps the old file whole when a write fails partway. The existing test that raises the file-size limit depends on that, since it expects the old content and no stray temporary. So rename stays the normal path. Writing in place is a fallback for when the rename route cannot work (the temporary cannot be made, or the rename fails). It is also the chosen path up front when the file has more than one link, because renaming would silently split the names. Writing in place has to cut the file to the new length. An old file longer than the layout would otherwise keep a tail of stale bytes, so the tests seed a 2000-byte file of hashes to catch that.

Edge cases follow from this. After writing in place, the inode, owner and mode must not change. Any temporary that was made before a fallback or a failure must be removed, so the directory ends up holding only the file. When the user can write neither the directory nor the file, as with a root-owned 0644 file, the save fails with "Permission denied." and leaves the file untouched.

The tests need real conditions, so I fork. A small inChild helper runs a body in a child and returns its exit status. One child unshares a mount namespace and bind-mounts a second file over rc, which keeps the mount out of the test process. For each of three directory and file setups, another child drops to nobody with setgroups, setresgid and setresuid and tries the save. Both tests skip without root, and the mount test also skips when no private namespace is possible. The hard-link test needs no privilege: it saves through the second name and checks that both names read the layout, share the inode and still count two links.

Alongside this, the load test gains Push, PasswordCommand, TokenCommand and an IMAP entry whose password is "-". The round-trip test should confirm that keys the file lacked stay out of the saved file. That fits the header's rule: Push is written when the file had it or it is off, and the two commands are written only when set.